The publishing test federate only works against the embedded RTI. It always connects to the RTI's default, with no way to point it at another RTI, such as an in-process one. It can only publish a class whose attribute list the embedded RTI supplies, and on any other RTI it throws. Its header also fails to compile against some RTIs, whose RTIambassador.h uses std::unique_ptr without including <memory>. I want the publisher to build and run against other RTIs, such as OpenRTI, so the monitor's tests can run there too. On such an RTI the caller names the attributes to publish.

Today the constructor calls connect with HLA_EVOKED and no designator, so it always reaches the RTI's default. registerInstance looks up the class handle and publishes the attributes the first time it sees a class. It gets the attribute names from EmbeddedRtiTesting::attributeNames when PUBLISHING_FEDERATE_KNOWS_ATTRIBUTES is defined, and otherwise throws RTIinternalError. The header includes RTI/RTIambassador.h directly, which breaks against RTIs whose header assumes <memory> is already included. I will include RTI/RTI1516.h first instead, with a comment saying why, and do the same in the monitor's own headers. The source file can drop RTIambassadorFactory.h in favour of RTI1516.h.

I will add an optional trailing localSettingsDesignator argument to the constructor, defaulting to empty, and pass it straight to connect. Existing callers keep the RTI's default. I will add a registerInstance overload that takes the attribute names explicitly. The old overload then forwards to it with the embedded RTI's list when that list is available. Otherwise it throws a message that names the class and tells the caller to name the attributes. Publishing moves into its own publishObjectClass, which is still guarded by m_publishedClasses. So on a later registration of the same class, any extra names a caller passes are ignored, and the header comment must say so. I will also expose publishInteraction over the existing publishedInteraction. An RTI whose federates run in separate processes tells subscribers about a publication a moment later, so tests need to publish ahead of the first register or send.

The monitor needs the same designator, so HlaFederate gets m_localSettingsDesignator and passes it to connect. Tests should pin down several things. Registering with named attributes on a non-embedded RTI delivers reflects for those attributes. A repeat registration does not publish again. Calling the no-list overload without the embedded RTI throws with the class name in the message.